Merging a file that refers to records it does not contain goes wrong after a save and reload. In the merge test, the incoming file cites @N1@ and @S1@, which it lacks but which name real records in the open file, and also cites @N7@. After a reload, those references must not attach to the open file's records. Each must stay dangling, under a number no record holds, and references to the same missing record must still share one number. Embedded multimedia content from both files must also survive a merge, closing the other file, and a reload. The "unchecked records" warning must name every record type correctly.

The case I need to pin down is a reference in the incoming file to a record that file does not have. As I understand the merge, a new record such as I5 comes over with its links. A link whose target is absent has to carry its identifier text as it is. If that text is @N1@ or @S1@ and the open file holds records under those identifiers, the saved file points at them. After a reload the reference quietly names the open file's note or source, which the user never chose. I want the reload to show no link to N1 or S1. Every link should have a null target, and each identifier should name no record of its kind.

The way I expect to get there is that such references are renumbered into identifiers the open file does not use. That is why the comment on the new helper says a reference to a lacking record "comes over under a number of the open file's". The alternative the code suggests is to drop dangling references. That would lose data the user had, and the NothingIsLost test exists to stop that. So the references stay, and only their numbers change. The number must be stable per missing target. The two references to N1 (one from the matched I1, one from I5) should end up sharing a number, and the reference to N7 gets its own. The test checks exactly that: three note references but two distinct identifiers, and one source reference.

That renumbering breaks NothingIsLost as written. Its line texts probably render a kept dangling reference as "kept @X@". The X now differs between the incoming file and the merged result. I will add WithoutKeptNumbers, which uses a regex to strip the identifier after "kept" at the end of a line. Both sides of the Missing comparison go through it, so the test still proves every line arrives without tying it to the old number.

Embedded multimedia is the second worry. Objects with a BLOB are read into working files. The shared support gains EmbeddedObject, which builds an OBJE record with FORM bmp and an encoded BLOB. The test merges a matched pair holding the same bytes with an added object holding other bytes. It expects one object counted as merged and one as added. Then it resets m_engine and m_second before saving. That ordering matters: if the added record still relied on the second data set's working file, freeing that set could lose the content. After the reload, each CObjRec must have a non-empty working file, and the sorted contents must be exactly "other bytes" and "same bytes".

The third test loads one record of every type into the open file and an empty file as the other. It compares UncheckedWarning against the full expected text, from "Unchecked family records: 1" through "Unchecked submission records: 1", with the header and "Proceed anyway?" around them. Fixing the whole string catches a wrong or missing type name and a wrong order.

The implementation side needs a look. I have to check where incoming links with no target are written and how their identifiers are chosen against the open file's numbering. The choice has to be consistent across all references to one missing identifier. I also have to check that embedded content of added records is copied into storage owned by the merged data set, and that the warning's type names come from a correct singular-name table. The dangling test also asserts, before merging, that the two I1 records match. That way the merged I1's note reference is exercised as well as the added I5's.